Three things are wrong with the shift record and its connection to the counter window. When the program ends in an orderly way, such as the session ending, the record's last batch, with the run's STOP, can be lost. A lost serial port is treated as a stoppage. It should instead show grey digits, start no stoppage while the port is gone, and be recorded as a separate loss span that the day history can display. An unreadable Shifts setting should be reported on standard error exactly once, with the default shifts used.

Today the record-link tests force the record out themselves by calling link->Keeper().Write() and then reading the store. The damaged-record test calls QCoreApplication::processEvents() once after stopping and expects the warning to have arrived. That only works while the write happens inline on the GUI thread. I want the record written from a thread of its own, so the window hears about a damaged file later, through its event loop. That means the tests have to wait with PumpUntil for the warning, and they have to end the link through a call that finishes all pending writes and reports success, ASSERT_TRUE(link->Finish()), instead of reaching into the keeper.

The orderly end is the gap that worries me most. If the program leaves through aboutToQuit and nothing flushes the record, the last minutes and the STOP never reach disk. The process-level test covers exit() after the display goes away. In this fixture I can cover the session path directly. I connect the orderly end to the form, start a run, count three pieces, invoke aboutToQuit with a direct connection, and disconnect again. The stored pieces must then be 3, and the last stored event must be STOP with count 3. A small StoredEvents helper that opens the store read-only keeps that short.

For the lost port, a stoppage today is simply quiet time past StopAfter, so a port that vanishes just looks like a long stoppage. I think the right model is a separate kind of span. When the port is lost, any stoppage in progress ends at that moment. The digits go grey. The stoppage watch must not fire and its check timer must not stay active while the port is lost. When the port comes back, the quiet time starts again from that moment. The alternative of simply suppressing stoppages without recording anything would leave a hole in the history, so the loss gets its own row with start and end. The day history also needs to expose it as loss spans.

The test has to pin the edges exactly. With StopAfter at 30 seconds, I pass 31 seconds after the last piece and expect a stoppage. After the port goes, I pass 120 seconds and still expect no stoppage and grey digits. Once it returns, 29 seconds must not be enough but 2 more must be. After one more piece and a stop, the store must hold two stoppages: from the last piece to the loss, and from the return to the return plus 32000 ms. It must also hold one loss from the loss to the return, and the Berlin day must show one loss span covering it. To make the clock arithmetic readable I split the time step out of Run into a Pass helper.

For Shifts, the value "6-14,14-22" cannot be read. The test checks that standard error names it once, even when the history window is opened twice. The defaults must then be used: three shifts, the first named 06:00-14:00. A readable value like "07:00,19:00" must produce no message at all, so the message belongs at start-up rather than at each opening of the window.

Beyond the tests, the store needs a losses table and a way to read it, and the batch type grows a Losses member. The export and the process tests also probably need a look for the new field and for the end paths.